Posting a journal entry, or saving a recurring one, can be held up because the move opens its own connection while the window's connection still holds an unfinished read of General.mdb, such as the journal list of a large book. Posting should run on the window's own connection, so that the window's partly read lists do not block it.

Today `JournalPosting::post` takes two paths, one for Accsys.mdb and one for General.mdb, and passes them to `ScratchpadTransfer::move`. The transfer opens a connection of its own to Accsys.mdb and attaches General.mdb. Any reader on the window's General.mdb connection that has not reached its end keeps the file locked, so callers would have to finish or clear those readers before posting and re-read them afterwards. I could keep that rule and clear the lists first. The simpler fix is to run the move on the window's General.mdb connection and attach Accsys.mdb to it. Then the window's own partly read lists no longer stand in the way.

So `post` will take the `QSqlDatabase` of General.mdb plus the Accsys path, and `RecurringEntries::save` changes the same way. Every caller of both functions still needs updating. The connection must not already be inside a transaction, because the move opens one. A test should post while a journal query on the same connection is left unfinished and check that the lines land in Journal and that Scratchpad is empty. It should also check that an empty Scratchpad still succeeds and that the next check number is still stored.